Converting CP1252 text to UTF-8 is slow on large inputs, and most of that text is plain ASCII. The output must stay byte-for-byte the same. The conversion should be cheap when there is nothing to translate, because it runs on large exports and reports.

AnsiToUtf8 currently reserves ansi.size() bytes. It then calls platform::AppendUtf8 with Cp1252ToUnicode for every byte, including bytes below 0x80, which map to themselves. For mostly-ASCII input, nearly all the work is per-character calls that only copy a byte. I will find the first byte at or above 0x80 with std::find_if and copy the prefix before it into the string in one go. If the scan reaches the end, I return that copy. Otherwise I reserve a little extra room, since multi-byte output will follow, and convert from that byte on through the existing table and AppendUtf8.

I do not need a second fast path after the first high byte. Once non-ASCII text appears, the per-byte loop is acceptable. Fast paths for long runs with nothing to escape are also being added in the JSON escaping elsewhere. The file needs <algorithm>. Tests should cover empty input, all-ASCII input, a high byte first, a high byte last, and mixed text. Each should match the old per-byte output, including bytes such as 0x80 (the euro sign) and any unmapped positions.